The step strings that tests hand to `Pasos` give `*` a special meaning, so a step whose text contains `*` is silently dropped and never runs. A test should be able to type any box text, and each step should run exactly as written.

Right now `Pasos` expands the step string into a list before it runs anything. For each step it reads the part after `*` as a count. It adds the step that many times, or once if the step has no `*`. So "o1=a*b" reads as a count of zero and produces nothing, and a text with a `*` can never reach a box. The repeat syntax also makes the whole step grammar harder to read. I could teach the parser to accept only a trailing `*` followed by digits, or add an escape. Both options keep a second small language inside the first one. The caller can already build a repetition with `QString("si;").repeated(n)`, so the simpler fix is to drop the feature.

The loop will split on `;` and handle each step directly. The header comment must stop promising `*N`. The test that used "si*9" and "si*10" needs to build those steps by repetition. Other callers should probably be checked for leftover `*` counts. A test should check two things: a box value containing `*` arrives intact, and the repeated "si" run still ends with 300 objects and the same `Estado`.